Games cannot take typed text. The window layer only reports key presses and mouse events, so characters typed on the keyboard, and Japanese text composed through an input method (the composition in progress, the candidate list, the committed result), never reach the game's text fields. We need typed and composed text delivered to the game, and the input method's windows placed next to the field being edited.

Today the window-system interface covers key down and up, mouse buttons, motion and wheel, and nothing else. An event carries a key code, coordinates, wheel notches and the alt and repeat flags, but has no field for text. I want three new event kinds: committed text, the composition being typed (empty when it ends), and the candidate list with the selected index in key (-1 for none). That means adding a string and a vector of strings to the event. The interface also needs calls to turn text input on and off and to set the rectangle where the input method draws. I give these empty default bodies rather than making them pure virtual, so existing backends and test doubles still compile. Only the SDL backend overrides them.

Input should be off until a text field asks for it, so the SDL backend stops it right after init. Long compositions come through SDL's extended event, and that text must be freed after it is copied. The translation layer still needs a look. It turns these events into IME-style window messages through a shared context. Tests should check that start, composition and end messages are posted in the right order, and that a committed result arrives once.